On X11, a modal window such as an alert does not stay above the other windows of its application. Clicking another window of the same process can raise that window over the alert, hiding it while it still blocks input. Window managers should keep modal windows above every window of their application.

Today the display interns a table of atoms for window types and Motif hints, but nothing for _NET_WM_STATE. _SetType only sets _NET_WM_WINDOW_TYPE and the Motif hints, so a B_MODAL_WINDOW gives the window manager no reason to stack it above its siblings. I could make the modal window transient for one chosen parent. But a Be modal window is modal to the whole application, not to one window, and it has no natural parent. The convention window managers honour is to make it transient for the root window, with every window in one group. So I set the transient-for hint to fRoot and add _NET_WM_STATE_MODAL. Every window, not only modal ones, needs WindowGroupHint in its WM hints, with the group led by the clipboard window. That window is never shown, and it is used only when it exists.

In this file I intern the two new atoms next to the others, and I add their fields to X11Atoms in another file. Menus return before the modal handling. The test should check three things: the modal window's transient-for is the root window, its _NET_WM_STATE holds the modal atom, and an ordinary window shares its group but has no transient-for hint.